The exact phase of the cover-based p-median solver searches over every candidate centre. Many candidates cover only a subset of what some other candidate covers, so the search does pointless work. We need a way to tell, for each candidate, whether another candidate covers everything it does, so that those candidates can be left out without losing optimality. This also needs a test.

Right now a CoverModel holds, for each candidate, its sorted cover list (coverStart/coverList), along with the reverse index byStart/byList. Nothing compares these lists. I plan to add dominatingCandidates, which returns, per candidate, an undominated candidate whose list contains its own, or -1. To avoid scanning all pairs, I only test candidates that cover the element in i's list that the fewest candidates cover, since any dominator has to cover it. Two identical lists would point at each other, so I break ties strictly: a longer list wins, and with equal lists the lower index wins. That gives a strict order, so chains end, and a final pass follows each chain to its root. Candidates with empty lists go to the first candidate that covers something. If none covers anything, they go to 0, and 0 gets -1.

The test uses randomProblem over several seeds and densities. It checks three things. A dominator is itself undominated. Its list includes the dominated one's list. For any undominated i, every other candidate whose list includes i's has an equal list and a higher index. I check inclusion with std::includes on sorted copies. That part still depends on the cover lists being sorted.